The test sources build-initialize dnsSd events by listing only some of their fields and build resolved services by position. They should build cleanly under strict warnings, and every field should be spelled out so that a reader cannot misread a value or drop one without noticing.

In these companion state tests, `dnsSd_.emit` receives brace-initialized `Event`s that give only the kind, an empty name and a code: 0 for stopped, -26 for failed. Any later member of `Event` is left to implicit value-initialization. That is probably what a missing-field-initializer check flags, and it also hides the fact that the struct has more to it. I am writing an explicit `{}` as the last initializer for both emits, `stopped` and `failed`. Behaviour stays exactly the same, because the trailing member is still value-initialized. The runUntil expectations on `started`, `destroyed` and the listener's failed state do not need to change.

The same pattern appears elsewhere, so it has to change together. The fake publisher's `stop()` handler and the advertiser test's `respond` call get the same trailing `{}`. The doctor tests' positional `ResolvedService` initializers switch to designated initializers, so name, address, port, txt and interface are each named. I prefer an explicit `{}` over designated initializers for `Event` to keep these short, positional calls consistent. Designated initializers have to follow declaration order, so the member order in `ResolvedService` still needs a check. No new test is needed. The existing tests keep their expectations unchanged, and building under strict warnings is what will show whether the change is complete.